The registry cleaner's "Check 3" (values that point at program files) does not judge command lines the way Windows starts them. Examples are scripts or .com programs given with arguments, paths that contain blanks, and system32 paths of 32-bit programs that really live in SysWOW64 on a 64-bit target. Entries that still work can be reported as broken, and dead ones can be missed. The test target needs fixtures for these cases.

The fixture that builds the test target already covers Check 3 with an unquoted "C:\Program Files\App\app.exe -min -tray" and a plain number value. Nothing there exercises the cases where Windows' own resolution matters. A .cmd script followed by a switch, a .com program in a folder whose name contains a blank, and a system32 path to a 32-bit program on a 64-bit target all probably fall outside what the current path reduction handles. The command-line tests now expect the first blank-separated prefix that names an existing file to be taken as the program, and otherwise the text to end after a program extension. So the fixture should offer real files and registry values that hit each branch. I add only32.exe under SysWOW64, start.cmd under C:\Scripts, and tool.com under "C:\My Tools". I keep these under their own key, Check3Win, so the existing Check 3 expectations stay put.

Most of the edge cases come in pairs. A present file and a missing file cover two kinds: Wow against WowGone, and Com against ComGone. Script stands alone for scripts. WowVariable checks that %SystemRoot% expands before the system32 redirection applies. Tests that use this fixture should pin down that Wow, Script, Com and WowVariable are not reported, and that WowGone and ComGone are. Any test that counts Check 3 findings, or the errors for the whole scan, probably needs its totals looked at again.